Against a database server, each middle-tier call first checks that the caller's user exists and only then runs its own reads, each as a separate round trip. We want the reads a call needs to reach the server in the same round trip as the caller check, so calls make fewer trips to the server. A read still runs only if the check passes.

Today requireCaller sets the call language and parses the UserID from the props. It then prepares "SELECT 1 FROM t_User WHERE FUserID = ?" and steps it itself. Against a server that check is a round trip of its own, and every read the call makes afterwards is another. The version texts and the template and user tables are also read in one step each, so they cannot join a batch. The other pieces split them into a bound query plus a reader: templateVersionQuery/From, userVersionQuery/From, templateTableQuery and userTableQuery. For PostgreSQL, templateTableQuery also skips the COUNT(*) pre-count.

In this header I give requireCaller an optional list of bound, unstepped statements, defaulting to empty so current callers compile unchanged. It forwards them to a new Connection::hasUser. The base hasUser ignores them and queries on its own. A server connection can probably override it to send them together. Those statements must be stepped only after the check passes, so a refused caller gets error 5 and no data. A test should pin that down, and also check that results are the same with and without the list.